When no web browser can be started, ShowURL fails without a word: the only trace goes to stderr, where users never look. Users should instead get a message box that says so and names the page, a local file by its path, so they can open it by hand.

Today realShowURL hands the address to QDesktopServices::openUrl and ignores what it returns, so a machine without a browser or launcher shows nothing. In a headless run it only prints the address to stderr and returns. I want to check the result and, on failure, call MsgBox with a sentence that ends by naming the page. For a local file it gives the native path, decoded from the URL, so "%20" becomes a space. For any other address it gives the address as it is. Tests cannot start or withhold a real browser, so I am adding a seam below ShowURL's own handling: an opener that reports whether a browser started. setShowURLHandler is no use here, because it replaces ShowURL entirely and would hide the new message box. Headless mode keeps its stderr path unless an opener is installed, so the test can run.

This file gets a FakeBrowser helper, built like the existing recorders. It installs an opener that records each address and returns a fixed answer, and it puts the previous opener back when it goes out of scope. The test should pin down several things. When the browser starts, it is handed the exact address and no box appears. When it does not start, exactly one box appears with the expected text, for both a file URL with an escaped space and an https address.